Debug lines are formatted in full even when nothing will show them. With debug messages switched off, the window's log handler throws every debug line away, but each one has already been formatted, and some copy long texts such as external processor replies. On long runs this is wasted work. A debug line the handler would refuse should cost next to nothing, and handlers that show every line should behave as they do today.

Right now the variadic Debug calls Fmt on its arguments straight away and passes the finished string to Debug(msg), which calls Report with etDebug. The decision to drop the line happens later, inside the handler: TRunControl::LogMessage returns early for etDebug when TSettings::GetDebugMessages() is off. So the formatting is always paid for. The logger cannot see that filter because the handler is an opaque callable. I'll let SetLogHandler take an optional std::function<bool()> that answers "would you use a debug line?" and store it as FDebugWanted. DebugWanted() is true when no predicate was given, so handlers installed without one still receive every line. Setting a null handler also clears the predicate, so a stale filter cannot survive a handler swap. I prefer this to keeping the setting check inside the handler, because the logger has to ask the question before Fmt runs. I also prefer it to reading TSettings from inside the logger, since different handlers filter in different ways.

The variadic Debug calls DebugWanted() before Fmt, and the two non-template Debug overloads check it as well. DebugLinesWanted becomes a static member on TRunControl, and the form, the headless run, the benchmark and the test setup pass it or GetDebugMessages as the predicate. Some call sites build an expensive argument before Debug is ever called, such as the trimmed processor reply, so they can check Logger().DebugWanted() themselves. Tests should check two things. With the switch off and a predicate given, the handler never sees etDebug. With no predicate, it still does.